Converting a large page from UTF-8 to another charset, such as GBK, makes a full UTF-16 copy of the whole page. Often it also builds a second full-size string before the result is returned. On big pages this wastes a lot of memory. The conversion should use much less memory, and its output must stay exactly the same, including around malformed or unfinished UTF-8 sequences.

Today ConvertThroughCodePages turns the whole source into one std::wstring through MultiByteToWideText. It then builds a std::string with the output byte-order mark and the converted text, and copies that string into Bytes at the end. That means a page-sized wide copy plus an extra narrow copy. I want to go through UTF-16 a piece at a time, writing each piece's result straight into a reserved Bytes. A piece cuts safely only just after an ASCII byte, because no UTF-8 sequence, valid or not, runs across one. Cutting at an arbitrary byte would split a sequence and change how invalid bytes get replaced.

If no ASCII byte comes before the target size, I scan forward, and if none exists at all, the whole rest is one piece. I only split UTF-8, since other multibyte pages have no such guarantee. UTF-16 input is already wide and can go straight through. Bstr's narrow constructor has the same double buffer, so it should convert directly into the allocated string. The test should cover pages larger than one piece: markup with an unfinished UTF-8 sequence on every line, a text with no ASCII at all, and a single ASCII byte at the start or middle. Each must match a whole-text Utf8ToGbk conversion.